When a corpus comes from a saved index, the text pane cannot show a document's lines properly. No document text is kept in memory for a saved index, yet the pane is offered an empty text for each document, and the fallback that re-reads a file uses the name as saved, ignoring where the index was saved. Nothing checks that the file is still the text the index describes. A saved index should show a document by reading its source file from the saved location, and only while that file is unchanged. Otherwise it should give a one-line reason. The opened corpus should also know which file or folder its document paths start with, for indexes saved before that was recorded too.

Today, opening a saved index moves each `CorpusIndex::Source` name into a `TextDocument` with empty bytes. It also pushes an empty `string_view` into `views_` for every source. As a result `texts()` has one entry per document, and `TextPane::showLine` takes its in-memory branch and gets empty bytes, so the re-reading branch is never reached. Even if it were reached, that branch calls `loadTexts` on `path(document)`, which is the name as saved. Nothing resolves that name against the folder the index was saved in, and nothing checks that the file still matches. A corpus's positions and lines describe the text as it was saved, so showing a changed file would point at the wrong lines.

So for a saved index I stop filling `views_` and keep `texts()` empty, as the header comment will say. I also keep what opening needs to find and vet each file: the sources themselves, which I move into `sources_` instead of taking their names, and `savedFrom_`. A new `readDocument` on `OpenedCorpus` does the work. For a saved index it asks `CorpusIndex::stateOf` about the source. It refuses Changed or Gone with a short reason, and otherwise builds the path with `CorpusIndex::sourcePath(savedFrom_, source.name)`. For a loaded corpus it simply uses `path(document)`. Either way it reads through `loadTexts` with no limit, as the loader does. If the result is not exactly one document, it reports "it is no longer a file". I put this on `OpenedCorpus` rather than in the pane because only it holds the saved state, and the pane then no longer needs `TextLoader.h`.

Next is the root that document paths start with. For a freshly loaded corpus it is `request.path`. For a saved index it should be the path it was opened from when saved. That means `save` has to pass `request_.path` through to `CorpusIndex::save`, and the index format gets an optional OpenedPath section, which `readLayout` reads only if present. Older indexes lack it, so there I fall back to the longest folder every document name lies in. I compute the common byte prefix and cut it back to just after its last '/'. Cutting at the slash matters: "dir/abc" and "dir/abd" share "dir/ab", but the folder is "dir/". With no sources, or no shared slash, the root is the empty string. A single source gives its own folder.

Edge cases for `readDocument`: it indexes `sources_` by document and assumes the caller keeps to `documentCount()`, as the header states. I build `root_` from the documents before moving `index.sources` away, because the names are copied now rather than moved.

Tests should check several things. A saved index's `texts()` is empty and `readDocument` returns the file's bytes when the file is unchanged. Touching or deleting the file gives the Changed or Gone reason. Replacing the file with a folder gives "it is no longer a file". `root()` equals the request path after loading and after a save-and-open round trip. For an index without the new section, `root()` is the shared folder, including the no-shared-folder case, which gives "".